Two exports aimed at the same file at the same moment, for example from two scripts running the CLI's export-xlsx, can step on each other. Both may fail, the result may be a broken workbook, or a stray half-written file may be left next to it. Both runs should succeed, and the destination should end up as one complete workbook with nothing else left behind. Files the user keeps beside the output, including ones ending in ".part" and links, must stay untouched. The output should also work when the name is as long as the system allows.

As far as I can tell, each writer builds the output in a sibling file whose name is derived from the destination, then moves it into place. The existing test names this in its own comments as the name an old export used for its half-written file. There is already logic to avoid clobbering a user's file that happens to sit under that derived name, and a separate case for a destination name too long to take a suffix.

The trouble is that the derived name is the same for every process writing to a given destination. Two exports running at once both write the same ".part" path. One can truncate or interleave the other's bytes before either renames it, so the final file can be a mix of the two. The second rename can also fail because the first already moved the file away. A killed process leaves that named file behind as well.

Making the suffix unique per process would fix the collision, but it would still leave a stray file when a run is killed. It would also keep the length problem near the 255-byte limit. I would rather give the half-written data no name at all until it is complete, and then put it in place over the earlier output in one step. The store-side test will also expect that a killed save leaves only the saved file in the folder, so this matches it. It also removes the special case for long names, because nothing longer than the destination is ever created.

Some edge cases still need care. A symlink sitting at "out.ext.part" must stay a symlink and must not be followed or replaced, now that exports no longer use that name. A regular user file at "other.ext.part" must keep its contents while "other.ext" is written. An earlier output that only its owner can read must keep that mode after being replaced. The 255-byte name must still work. I also need to check that every writer goes through the same path, including the error reasons reported when linking or renaming fails.

In the existing test I would swap the fixtures so the link now occupies "out"+ext+".part" and a user file occupies "other"+ext+".part". The loop then writes "out", "other" and the long name. Afterwards the test asserts that the link is still a link, the user file still holds its contents, and the folder holds exactly the expected six names. The size check is enough to show each output was written, and adding the name length to the failure message helps tell the cases apart.

A new test should start two export-xlsx runs in the background against one path. It waits for both, requires both to exit with success, and sends stderr to a file so a failure says why. It then checks that the file is a whole zip: more than 22 bytes, ending in the end-of-central-directory signature at the start of the final 22-byte record. It also checks that the folder holds only "err" and "out.xlsx", so no half-written piece is left.